Some real vCard exports break the importer. A 2.1 card whose quoted-printable value ends in a soft line break right before END:VCARD should still close, keeping the value as "café". A 2.1 card holding an AGENT with its own embedded card should import as one contact, noting the agent as "Agent: Fred Friday" in the note and not mixing its fields in. Two files pasted together with a second byte-order mark, or an agent card missing its END, should fail with a clear message naming the line.

The parser tests have two tables. The producer cases map an input to the records it should yield. The broken cases give an input, a line and a second number (probably a position), a phrase the error must contain, and what is probably the count of cards kept before the error. Both inputs come from older 2.1 exporters. In the first, a value ends in "=" just before END:VCARD. If the decoder treats that as a soft break and joins the next line, END:VCARD probably becomes part of the note and the card never closes. The trailing "=" should be dropped and the decoded text "caf" plus C3 A9 kept. In the second, AGENT: is followed by a nested BEGIN:VCARD. Today that inner BEGIN probably either fails or lets the inner TEL;WORK land on the outer contact.

I want the nested card parsed as a unit and turned into a note, "Agent: Fred Friday", built from N. The outer card's own TEL;HOME 555-0200 must still be the phone, and the card after it, "Next", must parse normally. This tests that the reader leaves the nested card at its own END.

On the failing side, a BOM in the middle of the input, at line 5 after a good card, should be reported as a byte-order mark, keeping the first card. An agent card with no END should blame "agent's card" at line 4 rather than give a generic end-of-file error. The sniffing and CLI tests are changing alongside this, so the import messages probably need a consistent look. Each new case is named so a failure points straight at its input.